Repair-and-compact is harder on users than it needs to be. If an earlier repair was interrupted, the leftover copy (newFreq.mdb) blocks every later repair until someone deletes it by hand. A successful repair keeps nothing of the file as it was. When another program holds the database, or the file is damaged, the message does not say so and offers no way forward. Repair should clear such a leftover when the original is sound. It should keep the previous file as freqs.mdb.bak, one generation only, with its permissions intact. A locked file should be named as locked, and searching should keep working afterwards. A damaged file should come with a recovery command.

Today repairAndCompact writes a compacted copy to the copy path, checks it, and puts it in place of the database. The success test asks that the file shrinks, the records survive, no copy is left, the integrity check passes and the store reopens on the whole table. For a damaged database they ask that some error text comes back, the file stays as it was and no copy is left. At the window level a leftover newFreq.mdb makes the repair refuse outright and name that file, and the user has to delete it themselves. A successful repair also throws the old file away, so the user has nothing to fall back on if the compacted file turns out wrong in some way the integrity check does not catch.

A leftover copy is only known to be a leftover if the original is sound. So I clear it, together with its "-journal", only after the original has passed its check, and then start the copy fresh. If the original is damaged I leave the leftover exactly as it is. It might be the best thing the user still has, and the test will insist that it still reads "half a copy" and that no backup appears. I prefer this to asking the user or renaming the leftover, because nothing can be asked from inside this function and a rename just moves the clutter.

Instead of discarding the old file, I keep it at backupPathFor(path), which is freqs.mdb.bak, and keep only one generation. A second repair overwrites the backup, so the folder holds exactly freqs.mdb and freqs.mdb.bak. The new file probably gets its mode from the umask when it is created, so I have to carry the original's permission bits over to the replacement. Otherwise a 0600 database could quietly become readable to others. I test both 0600 and 0640, repairing twice in a row, and check the mode, the backup bytes and the directory listing each time.

Error text now goes through databaseErrorText. Busy or locked becomes "<path> is locked by another program — close it and try again." Corrupt or not-a-database becomes "<path> is damaged (...)" plus the sqlite3 ".recover" command. In the locked case I need to check how repair treats the open store. It probably closes the store before touching the file, and then a failure would leave searching dead until a restart. Every failure path has to reopen the store. The test holds an exclusive transaction on a second connection, expects the locked wording, expects the database bytes unchanged and no copy on disk, then calls refresh and expects all 300 rows.

The window test changes with this. A leftover copy no longer blocks the repair, so that test now starts with a locked file, checks the message, and checks that letter searches still work. After that it writes a leftover, repairs, and expects the leftover gone, freqs.mdb.bak equal to the earlier bytes, and a success message that mentions the backup. The startup test should also check the damaged wording for a file that is not a database and for one damaged on a late page.

In the tests here I give the fixture two helpers. One writes a file and the other creates a leftover copy and its journal, so the success test and the damaged test both start with a leftover. The damaged test now checks the exact phrases, not just that an error exists. The success test compares the backup byte for byte with the original before the repair, not just the file size.